Building an analysis request copies the registry's full list of method ids into every request. This wastes time and memory when many requests come from the same registry. Requests should share the registry's id list rather than each owning a copy. Every id in the registry must still count as backing a method.

Today the request-binding code copies `identity->method_ids` into `registry_backed_ids`, so each `AnalysisRequest` owns its own vector. `is_backed` then does a linear `std::find` over it. I want the request to hold a `shared_ptr<const vector<string>>` to the registry's ids instead. The header comment says that vector is in byte order, so `is_backed` can `binary_search` it with `std::less<>` and take a `string_view` without building a temporary string. If the shared list has no match, I still fall back to `registry_backed_ids`, because `adopt` appends ids there one at a time, unsorted. Merging the two into one sorted vector would bring the copy back.

A null `registry_method_ids`, as in a request never bound against a registry, has to skip the search. For choices the run makes itself, I also want a shared empty `DeclaredDefaults`, made once and returned by `none()`, so those paths need not allocate one each time. Tests should pin down three things: an id present only in the shared list is backed, an id added only through `adopt` is backed, and a request with no registry list still answers from `registry_backed_ids`. The binding code also needs checking to be sure the list it shares really is sorted.